The options dialog's 文字コード combo box offers only three fixed code pages: CP932, UTF-8 and EUC-JP. The program can now work out a file's code page by itself, but users have no way to choose that from the dialog. Add a "自動判定" entry at the end of the list, so that choosing it stores automatic detection in the run options. Reopening the dialog with that setting must select the entry again.

Today kCodePages is a constexpr array of three CodePage values. The constructor fills the combo box from it through CodePageName, and setValues picks the current index with a loop hard-coded to `i < 3` that compares each entry with v.codePage. Because the table holds plain CodePage values rather than CodePageSetting values, the dialog cannot express the automatic choice. It also cannot show that choice once it has been chosen.

I'll change the table to hold CodePageSetting values and put CodePageSetting::Auto() after the three fixed pages, so the existing indices keep their meaning. CodePageSetting presumably converts implicitly from CodePage, since the other code already builds it from a bare CodePage. The caption can't come from CodePageName for the automatic entry, so a small helper returns "自動判定" when `automatic` is set and the Latin-1 code page name otherwise. The array can't stay constexpr unless Auto() is constexpr, so a plain const array is the simpler choice. The loop in setValues should run to std::size(kCodePages) instead of the literal 3, which needs `<iterator>`. That way the loop can't drift from the table again.

The code that reads the selection back for OK probably indexes kCodePages by currentIndex. It needs a look to confirm it assigns a CodePageSetting and doesn't narrow it to a CodePage. The settings test should select "自動判定" by text, press OK, and verify that options().codePage equals CodePageSetting::Auto(). That pins both the caption and the order of the list.